The OCR box extraction allocates two per-pixel scratch arrays, the union-find links and the per-root slot map, as ordinary vectors. On large probability maps these are big and get written right away, so they miss the huge-page advice that other large buffers already get. Allocate them the same way, keeping the -1 fill.

In OcrBoxes::fromProbabilityMap, both parent and slot are std::vector<std::int32_t> of size n, filled with -1, and then walked pixel by pixel. The project already has largeVector in core/large_buffer.h. It reserves, calls adviseHugePages on the storage, and only then resizes, so the advice takes effect before the first write. Until now it could only value-initialize, which gives 0. Zero is wrong here, because -1 marks background in parent and "no component yet" in slot.

Resizing to zero and then running std::fill would touch every page twice. So I'm giving largeVector an optional fill value that defaults to T(), which keeps existing callers unchanged, and passing -1 from both call sites. The components vector stays ordinary because it is small. A test should check that every entry starts at -1, so background pixels and NaN inputs still produce no boxes. It should also check that box output for a sample map matches what it was before.